When the end of the program is asked (for instance by SIGTERM) while the window thread is waiting on an instrument that stays silent, the wait runs to its full time-out. A self-test is given 20 s, so closing the program can hang that long. An end request should cut a long wait short. The read should still end as an ordinary time-out, and no sooner than a normal command's time-out of 3 s after the request. That way a reply that is only slow still gets through and shutdown is not stuck.

Today a read on a session waits for as long as its VI_ATTR_TMO_VALUE allows. While it waits, the window thread keeps running timers and other events, so an end request that arrives mid-wait is probably recorded and EndOfTaskAsked() becomes true. The wait itself, though, only looks at its own deadline. A 20 s self-test query therefore delays the end by up to 20 s. The connection code now checks EndOfTaskAsked() after an exchange so it stops before the next one. That only helps if the exchange under way finishes in reasonable time.

I want the wait to notice the end request and shorten its deadline to 3 s after that moment, rather than abort at once. An immediate abort would drop replies that are merely late, and the connection sequence counts on the exchange under way finishing. I also want it to end with VI_ERROR_TMO rather than a new error code, because callers already handle a time-out and need no change. Several edge cases need a look. If the end was asked before the wait starts, the same 3 s cap should probably apply from that point. If the session's time-out is already shorter, the cap must never lengthen it. If the main callback refuses the end, nothing should change.

The test opens a silent TCP peer and sets a 20000 ms time-out. It installs a main callback that refuses nothing, so SIGTERM turns into an end request, and it raises SIGTERM from a timer 200 ms in. It then writes "*TST?" and reads. It pins down four things: the read returns VI_ERROR_TMO, EndOfTaskAsked() is true, and the read takes at least 3000 ms but no more than 6000 ms. Afterwards it removes the callback and closes the sessions. It needs csignal and unistd for kill and getpid.